When several workstations post at the same moment, each one waits noticeably for the others, and the busy pointer flashes even when another workstation holds the database file for only a moment. The shared suite files should move to write-ahead logging, and writing to them should stay quick and smooth under contention. A brief lock should go unnoticed. A long lock should still show the busy pointer and keep the window repainting. Closing or dropping a connection must leave each file, and its log, in a correct state, including files that have been deleted or replaced.

Today `waitForLock` starts the clock and calls `beginWait` on the first busy callback. Every attempt then runs `lockWaitTick` and sleeps `LockRetryMs`, which is 20 ms. A commit from another workstation holds the lock for roughly a millisecond, so a waiter usually sleeps about twenty times longer than it needs to. With several workstations posting at once, these idle gaps add up, and the busy pointer appears for waits nobody should see. I want a fast poll of `LockPollMs` (1 ms) during the first `LockPollingMs` (200 ms). Once `LockRetryMs` has passed, I call `beginWait` and `lockWaitTick`. Past 200 ms the sleep returns to the repaint pace. The give-up test on `lockWaitLimitMs` and `programEnding()` stays as it is. `beginWait` will now run on every attempt after 20 ms, not once, so I need to check that it is idempotent.

The bigger move is to write-ahead logging. Elsewhere the schema builder creates the file with the rollback journal for the bulk build, switches it to WAL after COMMIT, and publishes it only if neither a `-journal` nor a `-wal` companion is left. Under WAL, how connections close becomes important. A closing connection normally checkpoints and removes the log. If the file has vanished, which `dropConnectionsOfMissingFiles` detects, or has been replaced, which `useKept` detects when `stillCurrent` fails, that checkpoint would probably write stale pages into the wrong file. So for file connections I ask for the log to be left alone before `dropKept`. Server connections skip this. In `setUpKept` I also arrange for checkpoints to happen when the connection is idle, so the log does not keep growing between closes.

The statement cache in `preparedQuery` is the other problem. It keeps up to 32 live `QSqlQuery` objects per connection and clears them all once the limit is hit. Each object carries Qt's wrapper overhead. Under WAL, a statement that lingers on the handle can also get in the way of a clean close or checkpoint. I will not tune the cap; I will send file writes through a lower-level `execBound` helper that binds values directly on the driver handle. `execPrepared` uses it for files, and plain `exec` on a file uses it too, since nobody reads rows from those statements. The server path through `serverQuery` and `serverStatement` does not change. Because `execBound` probably keeps its own statements per handle, the `shutDown` path in `Kept` has to forget them before `db.close()`, otherwise close would fail with unfinalised statements. That applies only when not `onServer()`.

Some other pieces have to move with this. The `preparedQuery` declaration and `MaxPreparedStatements` go away. The helpers I rely on live in platform code, which the schema now includes. That code also gains a file-system-type query, and the test wrapper that forwards platform calls has to forward it as well. `findSuiteFile` is reduced to a call to a shared folder lookup.

For edge cases: `exec` on a closed `SuiteDb` still goes through `query()`, so the existing not-open error is kept. `execPrepared` with an empty value list must behave the same as `exec`. A lock held longer than `lockWaitLimitMs` must still end in a busy error and not hang the window.

Tests should cover these cases. A lock held for a few milliseconds is acquired without `beginWait` or any tick. A lock held longer than 20 ms shows the wait, and one beyond the limit fails. A connection that used `execPrepared` and `exec` closes cleanly. A new database is published in WAL mode with no leftover `-wal`. Dropping the connection of a deleted or replaced file leaves the replacement untouched.